Two places free a long menu's rows once nothing shows them: the D-Bus menu exporter after a root check, and the folder controller after closing. Each one hand-writes the same slice-by-slice release followed by giving memory back to the system. That idiom should live in one place, with the menu owning it, so the two callers cannot drift apart.

Today, in giveRootBackAfterCheck, DBusMenuExporter calls releaseGradually on menu->takeAllItems() and passes a callback that calls giveBackFreedMemorySoon. FolderController::releaseRowsAfterClosing does the same thing with platform-qualified names. Both files include ReleaseGradually.h for this, and the folder controller also includes FreedMemory.h. The exporter still includes FreedMemory.h, and I'd need to check whether anything else in it uses that header before dropping it. I'm adding a Menu method, releaseAllItemsGradually, that does the take-then-gradual-release. Menu.cpp already includes ReleaseGradually.h and now also needs FreedMemory.h. A free helper would be the other option, but putting it on Menu keeps the knowledge of how a menu's rows are freed with the class that owns them.

Behaviour should not change. The method detaches items exactly as takeAllItems does, including dropping the source, and it runs on the main thread, as its comment says. The folder controller drops the two includes it no longer needs, and the exporter drops ReleaseGradually.h. A test should check that after the call the menu is empty, the items have no owning menu, and the give-back callback runs once all slices are freed.